Two statements in this file, in `TDocumentWriter::Write` and `RunJson`, are not wrapped the way the project's formatter lays them out. Every later edit to the file would then carry unrelated whitespace churn. I want both reflowed to the formatter's style with behaviour left exactly as it is, so diffs stay clean and any format check passes.

In `TDocumentWriter::Write`, the header of the for loop that splits `escaped` on '\n' is broken over two lines, with `start = end + 1` on its own line. It probably fits on one line within the project's limit, so the formatter would join it. In `RunJson`, the `WriteJsonListing` call assigned to `complete` breaks after the `=` and aligns its arguments under the open parenthesis. The formatter instead keeps `= WriteJsonListing(` on the first line and packs the arguments into indented continuation lines, with the lambda last. Neither statement is wrong. They just differ from what the formatter emits, and that shows up as noise whenever the file is reformatted alongside real work.

This is whitespace only. The loop condition, the increment, the argument order (printer, selected_file, images, `TOutputNames`, `TableWarning`, then the lambda calling `MappedDamagedFiles`) and the `kDone`/`kDoneWithDamage` return must stay identical. No new test is needed. The existing listing tests should pass unchanged, and a formatter check on the file should report nothing.